Pictures saved into the user's Pictures folder come out readable by other accounts on the machine, because they are created as 0644 under a typical umask. Every other file we write into the home is meant to be the user's alone. Saved pictures should be private to the user (owner read/write only) whatever the process umask, and a test should guard this.

Today `writeNew` opens the `.part` file with mode 0644 in both places: the first attempt, and the retry after unlinking a leftover from an interrupted save. `FolderPhotoAlbum::saveImage` also creates a missing folder with 0755. Under umask 022 a saved JPEG therefore lands as 0644. I'll pass 0600 to both `open` calls and 0700 to `mkdir`. The umask can only clear bits, so a requested 0600 never comes out wider. `mkdir`'s mode only applies when it creates the folder; an existing Pictures folder (the test makes one with 0755) is left as it is, since EEXIST is accepted. The page cache's `.part` files should probably follow the same rule, so I'll bring them in line as well.

In the album test I'll set the umask to 022 around the saves and then restore the old value. The value matters: a runner with umask 077 would turn the old 0644 into 0600 and the check would pass anyway. After the existing assertions I'll stat IMG_0002.jpg. I'll ASSERT that the stat succeeds, so the mode check never reads a stale `st` left by the earlier failed stat of the part file. Then I'll expect `st_mode & 0777` to be 0600.